Replacing an existing file through TSafeFileStream loses the file's permissions. After the commit, the path holds a new file whose mode comes from the temporary file, not from the file it replaced. Overwriting a file should keep its permissions, the same as writing to it in place would.

The constructor calls lstat on the target path and rejects directories, device nodes, FIFOs and sockets, but it does not keep the result. It then writes to a temporary file, and that file is what appears under the path at commit. The temporary file's mode is whatever it was created with, so the old mode is lost. I want to keep the lstat result as `exists` and, when the target is a regular file, fchmod the open handle to `st_mode & 07777` once the temporary file is open. Using the handle avoids a second lookup by path and covers any bytes written later. A failed fchmod is ignored, so the write still works. A symlink is replaced itself, and S_ISREG is false for an lstat'd symlink, so in that case no mode gets copied.

The test should give the file an unusual mode such as 0640, write more than one buffer's worth of data, commit, and check that the exact permissions are still there.